A browser box starts its web engine as soon as it is created. That costs tens of megabytes in the process, and more in helper processes, even when the user never opens the tab that holds the box. The engine should start only when the box is first shown. Until then the box should keep the address it was sent to, and tests should still be able to read that address. The box should also keep what it does today: the window must not flash or swap its native window when the web view first appears in a window already on screen.

Today BrowserView is itself a QWebEngineView. Its constructor turns off Chromium's error page, wires up the load-failure handling that swaps in the program's own page, and then loads about:blank. The blank load is there so the view joins the window before the window is shown. A GPU-drawn widget first appearing in an already visible window makes Qt replace the window's native window. The window flashes, and anything holding the old native handle loses it, such as a window manager frame or a tool that sends it a close. The cost of doing this is that Chromium starts for every box at construction, which is the waste I want gone.

My plan is to split the class. The current web view, with its error-page logic, becomes WebView and otherwise stays as it is, minus the about:blank load. BrowserView becomes a plain QWidget that holds the address and creates the WebView lazily. It fills its background with the Base role so the empty area looks like a page, and it takes strong focus. When the WebView is created it becomes the focus proxy, so keyboard focus still reaches the page. I could create the engine directly inside showEvent, but then the tab would wait on Chromium's startup before it paints. Instead I queue Start() with a zero-delay single-shot timer, so the tab shows at once and the engine follows on the next event loop pass. A starting_ flag keeps repeated show events from queuing more than one Start.

Dropping the early blank load brings back the native-window problem, because the web view now arrives in a window that is already visible. The fix is to make the window draw through GL from the start. A hidden QOpenGLWidget child created in the BrowserView constructor should be enough: the window then gets a GL-capable native window before it is first shown, and the later web view needs no new one. Offscreen or minimal platforms used by tests probably have no GL widgets, so I create the hidden widget only when QGuiApplication::platformName() is xcb or starts with wayland. Windows and macOS fall outside that check. They probably deserve a look to see whether they need the same treatment.

Navigate has to work before the engine exists. It stores the address and sets a "url" property from UrlFromAddress, so tests can read the target without a web view. It forwards to the WebView only when one exists. Start passes on the stored address only if it is non-null; a box never sent anywhere stays blank instead of loading an empty URL. The WebView is a child without a layout, so resizeEvent keeps it at the full rect, and Start sets its geometry once at creation.

For edge cases: Navigate may be called between the show event and the queued Start. That is fine, because Start reads address_ when it runs. If the box is destroyed before the timer fires, the timer's context object is the widget itself, so the call is dropped. A box that is never shown never creates a WebView. Whatever else reads the url through the old view should probably be checked so that it now reads the property.

Tests should pin down three things. Before the box is shown, sending it an address sets the url property to UrlFromAddress of that address, and no QWebEngineView child exists. After it is shown and the event loop runs once, exactly one web view exists and it fills the box. On a desktop platform, showing the tab that holds a box in a window already on screen keeps the window's native handle unchanged.